The band compressor in the PNG writer does needless work and reads awkwardly. Every band after the first fetches the row above it from the source again, although that row is already at hand. The filter-choice scoring keeps the first pixel's sums in separate 32-bit counters that are later copied into the 64-bit totals, and it carries a pointless conditional. I want this tidied with no change in behaviour: the same filter choices and byte-identical files, just without the extra source read or the clutter.

In `FilterRow`, the first `step` bytes (the pixel with nothing to its left) are scored into four `std::uint32_t` counters. These are then copied into `noneAll`, `subAll`, `upAll` and `paethAll` before the blocked loop starts at `step`. That loop keeps its 32-bit lanes for vectorisation, in blocks of 1 << 20 bytes, and adds into the 64-bit totals. The first stretch is only one pixel wide, so it gains nothing from 32-bit lanes. I can add straight into the 64-bit totals and drop the copy. `above ? above : nullptr` is just `above`, so `b` can take it directly. The null check on `b` inside the loop stays, because the first row of the image has no row above.

In `DeflateBand`, a band with `band.top > 0` calls `s.Row(band.top - 1, prev.data())` before its row loop. My understanding is that `prev` already holds that row when the loop starts, because it is the last row fed in to prime the dictionary. The second fetch is wasted work, and it also hides the real dependency. I will drop it and leave a comment saying where `prev` comes from. Before relying on that, I need to confirm that the priming path really ends with `prev` set to row `band.top - 1`, and that a band at the top starts with the zeroed or empty state the Up and Paeth filters expect.

A test should compress multi-band images of several widths and channel counts and check that the output matches the current output byte for byte. It should also decode the result back to the source pixels, so that a stale `prev` at a band boundary would show up at once.